When the configured size is taller than anything the display can show, the renderer keeps it. A height such as 5000 in a window, usually a "0" typed once too many, should not get through; only a width past every mode and past the desktop is replaced by the desktop's size today. An over-tall size should give way to the desktop's size in the same way, windowed or full screen. The caller also cannot tell that the configured size was set aside, so nothing can tell the user their setting was ignored. That should be knowable after the mode is settled.

Today the window-mode check puts the asked size aside in three cases. The first is a width above both the largest enumerated mode's width and the desktop's width. The other two are a width of 0 or below and a height of 0 or below. In each case it takes the desktop's width and height. The height is never compared with anything positive. A request like 1024 x 5000, or 1600 x 1201 when the largest mode is 1600 x 1200, goes straight into the presentation parameters. When a size is replaced, nothing records it, so a caller that wants to warn the user can only guess by comparing the numbers afterwards. That comparison cannot tell "unset, so the desktop is expected" from "bad, so the user should hear about it".

The fix has two parts. The fit test must treat height the same way as width: past both the largest mode's height and the desktop's height means it does not fit. The renderer must also record whether the asked size was put aside. Engine2's CheckWindowMode has the same width-only test. So rather than patching two conditions by hand, I want one shared helper in the platform window code that takes the asked size, the largest mode's size and the desktop's size. Both renderers then call it, and the rule cannot drift between them. I prefer that to adding a second height clause inline next to the existing width clause, which is what the code invites.

The unset -1 is the subtle edge. A window with width -1 and a normal height still takes the desktop's size, but no one should be told, because nothing was asked for. A width of -2, or a height of 0, is a value that is no size, so the desktop's size is taken and reported. A -1 width with a 5000 height must still be reported, because the height alone fails to fit. So the record is set when the size does not fit the display, or when a dimension is 0 or below and is not exactly -1. The fullScreen "not 0 or 1" path goes to the desktop mode whatever the size says. That is a different rule, not a put-aside size, so the record stays false there. The record must be cleared at the start of every call, because the same render object is reused across settings.

Engine2's header comment and engine3's both describe the old width-only rule and need rewording to mention height and the new member. The engine2 test currently pins down that "the height is never checked" with 1024 x 9999 kept as is. That expectation becomes wrong and has to flip to the desktop's size. I will keep a case whose height fits, 1024 x 1080, to show a fitting size survives. The campaign simulation's expectations around a windowed start with no size probably need a look as well, since how that refusal is logged may shift.

In this test each case gets an expected value for the new member. The cases should cover the boundary: the existing 1600 x 1200, which the fake's modes probably allow, stays. Against that, 1600 x 1201 falls back to 1280 x 1024 and is reported.

The windowed cases matter most, since that is where a typo'd height lands. They are 1024 x 5000 reported, -1 x 600 not reported, -1 x 5000 reported and -2 x 600 reported. The zero-height full-screen case is now reported. The existing rows keep their numbers and expect false, except the too-wide row and the zero-height row, which now expect true. Because the loop reuses one render object and true cases sit between false ones, the table also shows the value is reset on each call.